Our parameterized tests (the app-bundle path cut, exec-value quoting, setup-utility probe and session check suites) report their cases under gtest's default per-case names, with nothing shared across suites. I want every such suite to name its cases the same way, so that failures read the same everywhere and a single case is easy to pick out with a filter.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for `CutCase`, `ExecCase`, `ProbeCase` and `SessionCase` pass only the prefix, the fixture and the `::testing::Values` list. So gtest falls back to its default naming, and each suite's cases get whatever that produces. I could name cases from their parameter values, for example with the printer-based name generator or a small per-struct lambda. That breaks quickly, though. The inputs include paths with slashes and spaces, strings with `$`, `"`, `\` and `%`, and empty strings. gtest requires case names to be non-empty, alphanumeric or underscore only, and unique. Value-derived names would need sanitizing, and they would still collide, for instance the `std::nullopt`-expected cuts or the empty path.

So I'll pass one shared name generator, probably number-based, as the fourth argument to every instantiation. It lives in a common test-support header, so all suites behave alike. Each affected test file needs that header included, and the test build probably needs the new support source or header wired in. That still needs a look. A test should pin down that each suite instantiates without gtest rejecting a name. It should also check that names stay unique, including for suites with repeated expected values, and that a single case can be selected by its generated name.